The DJ filter's grouped voice processing holds the state-variable filter arithmetic twice: once over four-lane vectors and once again in raw AVX intrinsics for eight lanes. Both copies have to match, term for term, the per-voice filter, or the output bits differ depending on which processor the code runs on. Every change to the filter step has to be made by hand in several places. I want the step written once and shared by both lane widths. Output bits, the choice of path for a given voice count, and the AVX check must all stay as they are.

Today ProcessFilterGroups<G> loads the coefficient, mix and state rows from FilterRows<4*G> into Float4 arrays. For each sample and group it runs both sections' recurrences inline: highpass, bandpass, the two state updates and the lowpass. It then stores lLP*low + hHP*high back into the block. Under TEVRA_AVX_KERNELS, and inside GCC push/pop target("avx") pragmas, ProcessFilterGroups8<G> repeats the same sequence with _mm256 intrinsics over FilterRows<8*G>. ProcessTogether picks the path: four lanes with G=1 for up to two voices; with tevra::kHasAvx, eight lanes with G=1 up to four voices and G=2 otherwise; without AVX, four lanes with G=2 up to four voices and G=4 beyond that.

The AVX copy is the weak point. Its only job is to be bit-identical to the Float4 loop and to StateVariableSection::processSample, and nothing but care keeps it that way. The channel post-processor's gate and the wavetable reads have the same split, and they are moving onto shared dsplib pieces. So this file should drop audio/AvxKernels.h as well and use the dsplib equivalents: dsplib::kHasAvx, DSPLIB_AVX_KERNELS, and a Float8 type that mirrors Float4.

My plan is to make the kernel a template over the vector type, ProcessFilterGroups<V, G>. The lane width comes from V::kLanes and is used for the row size and every offset. The per-sample body becomes two calls to tevra::SectionStep, one per section, taking the low section's .low and the high section's .high. ProcessFilterGroups8<G> then turns into a thin wrapper marked DSPLIB_EIGHT_LANES that instantiates the template with dsplib::Float8. I prefer this to keeping a hand-written Float8 loop next to the Float4 one: that would still be two copies. Folding the arithmetic into a shared step also lines the filter up with what the gate does. The dispatch stays the same apart from the names, with Float4 spelled out in the non-AVX branches.

The risks are about bits and the instruction set. SectionStep has to perform the same operations in the same order as the removed code. That means x minus s1*gr, then minus s2, times h; each state update written as a product plus the intermediate; and both state pairs advanced on every sample even though only one output of each section goes into the mix. I still need to check that it does this. I also need to make sure nothing gets contracted into FMA under the AVX target. The wrapper's attribute has to reach the inlined template body, and Float8's operators must carry AVX codegen themselves; otherwise the build either fails or falls back to slower code. How Float8 and the macro are defined still needs a look. Alignment should be fine, because FilterRows<8*G> already feeds aligned 256-bit loads.

Builds without DSPLIB_AVX_KERNELS have to keep compiling with only the Float4 branches. Machines without AVX must never reach the eight-lane wrapper, and that is still guarded by dsplib::kHasAvx. Whatever else used AvxKernels.h or TEVRA_AVX_KERNELS needs checking, since the gate and wavetable files are moving off them at the same time.

Tests should pin the output of ProcessTogether for every voice count from one up to the maximum, which covers each dispatch branch. They should compare it bit for bit against running each filter's own process(), across several consecutive blocks so that the carried state is checked too. Where AVX is present, the comparison should also be forced through the four-lane path, so that the two widths are shown to agree with each other and not only with the reference.